A large picture drawn much smaller than its own size, such as a 10000-pixel scanned page shown at about 1000 pixels a side, is decoded at full size before it is scaled down. That wastes memory and time. The decode should only be as large as needed to keep at least one source pixel per drawn pixel, whichever way the picture is turned.

Today the draw path asks for pixels with a range starting at level 0 and only moves to coarser levels when memory runs out. The copy it decodes into has display size, or the image's own size when that is larger, so a big picture is always decoded whole first. I want a helper, declared in this header, that picks the coarsest halving level at which the shorter source side, halved with rounding up, is still at least the longer drawn side. Using the longer drawn side against the shorter source side keeps a quarter turn correct. The helper returns 0 when either size is non-positive or when the picture is drawn at its size or larger, and it is capped at the levels a decode can reach. ImageItem_getPixels's comment must also say the copy is at most the start level's size.

I will not just raise the low bound of the range, because a finer copy that is already kept should still serve the draw. So the range gets a separate start level for new decodes, and Image_render clamps it between low and high. The retry loop then has to stop only at the level limit, not at high, and widen high as low rises. Tests should pin exact level boundaries (1250 gives 3 and 1251 gives 2), the rotated case, the cap, and the zero inputs.